The still-picture test for the Ruffle flash control requires the stage canvas's 2D context to report `desynchronized`. That attribute is an implementation detail, not what the test is meant to check. The test should check only that a still picture is drawn once and that a change shows.

Right now AStillPictureIsDrawnOnceAndAChangeShows evaluates a script that finds the canvas in the shadow root of the first child of `#stage`. It then reads `getContextAttributes().desynchronized` from its 2D context and expects true, with the message "the stage canvas goes through the page's tiles". After that, the test goes to frame `kFrames - 4`, waits until playback stops, and checks that `lumoraStillFrames.skipped()` grows by at least `kRate / 2` within 1000 ms.

The desynchronized check ties the test to how the canvas context is created. It does not measure the behaviour the test is named for. Other files are probably changing how the stage canvas is set up, so this expectation would fail or become meaningless. I am dropping it and keeping the skipped-frame growth check and the pixel-sum lambda. Those still cover two things: a still frame is not redrawn, and a change shows up. I will look at whether any other test relies on the desynchronized attribute.